Filling polygons with a solid brush is slower than it should be, above all on 16-bit surfaces. Solid fills are by far the most common case, yet the inner span loop checks the brush style on every span. It also writes each pixel through a generic per-byte-count store that the compiler cannot turn into wide stores. I want solid fills on 16-bit, 24-bit and 32-bit surfaces to run as tight, vectorisable loops, with the same pixels as now. Hatched brushes, both fill rules and clipping to the surface must behave exactly as they do today.

Right now the polygon filler works out the byte count once in FillFixedPolygon. It switches on bytesPerPixel and calls FillRows<2>, <3> or <4>. Everything below that is templated on kBytes only. FillRows runs the fast two-edge stretches and falls back to GeneralRow for rows with more crossings. Both of them end up in Span. Span tests b.style == Brush::Style::Solid on every call, and for solid brushes it loops pixel by pixel through StorePixelValue(p, kBytes, b.value). That call is written for any pixel width, so the compiler probably sees a byte-wise store of a runtime-shaped value and will not widen it.

There are two costs. One is the branch on the brush style, which is the same for the whole polygon but is checked once per span. The other, larger one is the store loop itself. For 16-bit pixels the row is a run of 2-byte values, so the solid case could be a plain fill of uint16_t that the compiler turns into vector stores. For 24-bit pixels there is no natural word type, and for 32-bit I will keep StorePixelValue for now rather than guess at alignment or byte order. So only the kBytes == 2 branch gets the special loop, and the others keep the current store path.

To get the style check out of the loop I add a second template parameter, kSolid, alongside kBytes. It is threaded through FillRows, GeneralRow and Span. FillFixedPolygon computes solid once and chooses between the two instantiations at each byte count. I could have hoisted the check into FillRows alone with a runtime bool. But then the compiler would still have to prove that the bool is invariant and unswitch the loop, and Span would still carry both bodies. Making it a template parameter turns `if (kSolid)` into a compile-time choice. The `if constexpr (kBytes == 2)` keeps the uint16_t reinterpretation from being compiled for 3- and 4-byte pixels. I also mark Span inline, since each instantiation is now small and called from two places.

The uint16_t cast relies on the row plus left*2 being 2-byte aligned. That holds if pixels and pitch are even for 16-bit surfaces, which I believe the surface setup guarantees. This still needs a look, because a misaligned uint16_t access is undefined even where the hardware tolerates it. The value is narrowed with static_cast<uint16_t>(b.value). That matches what StorePixelValue writes for two bytes only if that helper stores the low bytes in native order. I need to check it, or a big-endian build would swap the bytes. The loop count right - left is positive, because both callers only call Span when start or left is less than the end.

Nothing outside this file should need to change. The public entry point keeps its signature, and the brush struct is untouched. Hatched brushes take kSolid == false and go through the unchanged opaqueGaps and hatch code. The cost is six FillRows instantiations instead of three, which is some extra code size and acceptable.

Tests should compare solid fills against the per-pixel reference on 2-, 3- and 4-byte surfaces. They should cover spans that start at odd columns, spans one pixel wide, spans clipped at column 0 and at s.width, and both even-odd and winding rules on self-intersecting shapes, so GeneralRow's gap-bridging path is used. A 16-bit case with a colour whose two bytes differ would catch a byte-order mistake. A hatched-brush fill on the same surfaces should give results identical to today.